When "Sulje" closes the event window, the window itself works out where to return by looking up other windows by name string and checking the `IkkunaPaluu` rule. Return should go to the labour window or the main window exactly as the caller intends. It should not depend on brittle name lookups, and it must never touch a window that has since been destroyed.

Right now `ikkuna::Sulje` reads `m.IkkunaPaluu`. If that is "Työvoima", it asks `pohja().Etsi("Työvoima")`, otherwise it falls back to `Etsi("Torpi")`, and it shows whatever it finds. So the window decides its return target only at close time, by string name. Meanwhile the surrounding code is moving to typed `Tehty<T>()` lookups, and `Raportti` now gets its return window passed in. The decision belongs to the caller, `IkkunaPelaaja::Tapahtuma`. It already knows the rules and can resolve `Tyovoima` or `Torpi` by type before showing the window.

I'll give `Näytä` a `paluu` parameter and store it in a `QPointer<PeliIkkuna>`. That way, if the target is destroyed while the event is up (for instance when the start panel rebuilds things), `Sulje` sees null and simply skips showing it. `Sulje` keeps resetting `m.IkkunaPaluu` to "" as before. A test should cover three cases: the "Työvoima" rule returns to the labour window when it exists, the main window is used otherwise, and a deleted target is ignored.